The machine window shows one tab per history record, and that is all it offers. There is no way to see how a machine's values change from one record to the next without flipping through every tab. There is also no way to ask for a service report on a record from the window's menu or from the right-click popup on the record tabs. I want a trends chart that sits beside the record tabs and only appears once a machine has at least two records. Hovering a point should show that record's values, and clicking a point should open that record. Deleted records should drop out of the chart. I also want "Service report..." available in the window menu and the tab popup.

Today TChildForm builds its page control with one TFXULogTab per record and selects the last one. A right click on a tab activates that tab and opens tabPopupMenu. The existing test pins that menu down to exactly one action, deleteItem. Nothing in the window compares records with each other, and nothing hands a record off for a report. Both features belong in the form. So does their coverage, which means this test file has to grow alongside the form.

For the trends, I considered adding the chart as one more tab. That would break the rule the form relies on, that every tab is a record: the tests reach records through form->tab(i), and deleting or right-clicking a chart tab would make no sense. Instead, a checkable tool button sits in the tab widget's top-right corner. A TTrendsPage is created the first time the button is checked, and it is laid over the pages' area below the tab bar. A resize event filter keeps it placed, and clicking any tab unchecks the button. Hiding the chart is just unchecking the button. When the chart asks to open a record, it sends the record's time parts, and the form turns them back into an FXULogTime and calls ShowRecord.

Whether the button shows depends on FXUTrends::Shown. The header comment says the button is for machines with two records or more, so a single record means no button. updateTrends has to run whenever the set of records changes: at construction, and probably after a record is shown or deleted. It also refreshes an existing page so the chart never shows a record that is gone. If the condition fails, the button is unchecked as well, so no chart is left open after its button disappears.

For the service report, I don't want the form building the report itself. A serviceReportRequested signal carrying the machine and the record lets the main window, or whoever listens, do the work. Both the menu item and a new reportItem in the tab popup go through serviceReportClick, which takes the currently shown record. In the popup case, the right click has already made that tab current. This changes the existing popup expectation to deleteItem followed by reportItem.

The first new test starts with one record and checks that the button is hidden. It then adds two more and calls ShowRecord, which should make the button appear. Checking the button should make the page visible. Its second series, a scatter of three points, should have the second point's y equal to the second record's statistic(0), the mowing time. The point text should contain its statistic(1) in minutes. Sending the series' hovered signal should put statistic(3), the left wheel value, into the hint label. Sending the clicked signal should hide the page, uncheck the button and make the second record's tab current. After that, the test deletes the first tab's record and reopens the chart, expecting two points.

The second test opens a machine with two records. It triggers the menu item, which should ask for the last record, the one shown. It then makes tab 0 current and triggers the popup item, which should ask for tab 0's record. Each emission should carry the form's own machine.